Type-info text that the driver takes from SQLGetTypeInfo, such as a type name or a literal prefix or suffix, gets cut short when it is longer than a fixed internal buffer. The column description fields then come back incomplete. They should hold the database's whole value, with its real length, and with the usual 01004 truncation warning only when the application's own buffer is too small.

Today PutTypeInfo reads one SQLGetTypeInfo column for a type into a 256-byte stack array, asking for 255 bytes. It forces a terminator at the last byte and hands the result to PutString. If the value is longer, it is silently cut, and PutString then reports the cut length as though it were the whole value. The application can never learn the real length. The callback already returns an indicator. If that indicator holds the full length, which is what the agent side is being changed to report for string answers, then I can see when the first buffer was too small and read again.

I will make the buffer a std::vector of 256 bytes and make at most two attempts. A return code of -1 still fails with Status::General. Any other nonzero code, or SQL_NULL_DATA, clears the text and stops. An indicator smaller than the buffer size means the value fit. Otherwise I resize the buffer to indicator+1 and ask again. The retry is capped so that a misbehaving source cannot loop. I drop the fixed-size terminator write. This assumes the callback terminates whatever it writes within the size it is given; that is worth checking. Otherwise the second read could be unterminated. A test should read the type name, the literal prefix and suffix, the label and the name through SQLColAttribute and through the IRD. With a large buffer each must come back whole with its length, and with a short one it must give 01004 and the whole length.